Two failures go unreported today. First, group and total scores are kept in 32 bits and wrap around silently. When a scoring matrix has very large entries, the order is chosen on wrapped scores and the map's `;newscore=` line shows a wrapped total, with no sign that anything went wrong. Tarvek should say which group's true score did not fit, give both the true and the wrapped value, and do the same for the total.

Second, a loc file with an impossibly long line, such as a binary file, should stop the run with a clear "bad loc file!" message. That message should name the file and say where the problem is.

`order_groups` runs `refine_group` for every group that has at least two loci and adds each `int32_t` result into `total_score` with `wrap_add`. It returns that wrapped total. Nothing compares these numbers with the scores they are meant to represent. On the reading side, `run_pipeline` calls `read_loc_file` with no handler. `read_line` can throw `LineTooLong`, and `read_loc_file` now sets the line number on it and rethrows it. As things stand, that exception escapes the pipeline rather than becoming an ordinary loc-file error.

The wrapping itself looks deliberate. The ordering and the written `;newscore=` value are meant to follow 32-bit arithmetic, so I don't want to widen `refine_group` or the total to 64 bits. That would change which orders are picked and what the map file says. Instead I'll detect the wrap after the fact. Once a group is refined, I compute its score with `exact_order_score` in 64 bits and compare it with the 32-bit `s`. If they differ, I warn with the one-based group number, the exact value and the wrapped value. I'll also say plainly that the order was chosen on wrapped scores because the matrix entries are too large. A small helper returns the exact score so the loop can also build up an exact 64-bit total.

The total needs its own check, because every group can fit while their sum does not. I keep a flag recording whether any group wrapped. I warn about the total only when no group wrapped but `exact_total` still differs from `total_score`. If a group already wrapped, any difference between the totals is already explained by the per-group warning, so a second message would only add noise. Groups with fewer than two loci are skipped before refinement, so they are never checked, which is fine. The returned value stays the wrapped total, so the output does not change.

For the long line, I catch `LineTooLong` around `read_loc_file` in `run_pipeline`. I emit a note made of `params.loc_file` and `line_too_long_text(e)`, then call `report_fatal` with "bad loc file!". That header comes from `text_input.hpp`, which this file now has to include. The line number relies on the counting in `read_loc_file`, which covers both the header lines and the body. Separately, the successful end of `run_program` now calls `close_log_file` with a second argument, `true`. I still need to check that function's definition and its other callers to confirm what the flag means and that the failure paths pass the right value.

Tests should cover four cases. The first is a matrix with entries large enough that one group's score exceeds 32 bits: it should produce exactly one group warning with both numbers, and the returned total should be unchanged. The second is two groups that each fit but whose sum does not: only the total warning should appear. The third is an ordinary run: no warnings at all. The fourth is a loc file with an over-long line, once in the header and once in the body. It should produce the note with the file name and the correct line number, followed by the fatal "bad loc file!".